When the combo box's edit shows a state colour, the open drop-down list picks up that colour instead of keeping the normal window colours. The list should always show the standard application palette, whatever state the edit shows, so the choices stay readable and look like any other list.

Right now the constructor sets the view's palette once, from QApplication::palette(view()). That palette has no roles marked as explicitly set, so Qt treats the view as inheriting. Later, when the combo's palette is changed to show a state colour, the change propagates down to the popup view, and the list opens tinted. Setting it once in the constructor is also too early, since the state colour is applied afterwards.

I'll move the palette setup into showPopup, just before emitting OnDropDown and calling QComboBox::showPopup, so it runs each time the list opens. I'll also set the resolve mask to all bits so every role counts as explicitly set and nothing is inherited from the combo. The early-return path in showPopup never reaches this, which is fine. A test should set a coloured palette on the combo, open the popup, and check that the view's Base and Text roles match the application palette.